Several benchmark programs each carry their own copy of a temporary scratch-directory helper. The copies already disagree in small ways, such as the directory prefix and how a failed creation is handled. I want one shared helper that every benchmark uses, so fixes and behaviour stay consistent.

In this SQL benchmark, `Scratch` creates a directory from an `orb_sql_bench_XXXXXX` template under the system temp path using `mkdtemp`. It aborts if creation fails and removes the tree with `remove_all` in the destructor. Copying is deleted, and `File(name)` joins the name onto the path. At least two other benchmarks carry near-identical copies. One uses the prefix `orb_bench_`. The SQLite one leaves the path empty instead of aborting, takes a `const char*`, and does not delete copying. That drift is the reason to keep one version.

I plan to put the helper in a shared bench header as `orb::bench::ScratchDir` and keep a local `using Scratch = orb::bench::ScratchDir;` alias. That way no call site in this file has to change. I still need to confirm that the shared `File` accepts a `std::string` and also the `const char*` callers, and I should decide on its failure behaviour and temp-dir prefix. The build rules for each benchmark probably need a look so the new header and any source file get picked up. A small test should check that the directory exists after construction, that `File` joins names with a slash, and that the tree is gone after destruction.